The Check tool rewrites files without warning. One click on Check gives every MP3 under the chosen folder new ID3v1 tags, strips its ID3v2 tags, and writes a track list and a playlist into each album folder. It also always opens at the home folder. Clicking a single album among its siblings does not make that album the target.

Wanted: Check works on the folder the user has highlighted. Before anything is written, it names that folder and says what will happen, and allows a cancel. The dialog opens where the last edit session left off. Pressing Enter in the typed path must never start a check.

Today CheckDialog builds its DriveFolderPicker from the volume table and the file mask only. At the end of the constructor it calls SetFolder(QDir::homePath()). RunCheck returns early only when picker_->Folder() is empty. Otherwise it disables the dialog, clears the problem list and hands the folder straight to CheckTool::Check. Nothing stands between the click and a tool that rewrites tags and writes list files into every album folder below. The picker is being reworked in step with this. It gains a typed path field, treats the highlighted folder as the current one, and takes a reference to a remembered folder that it falls back from to home when that folder is no longer a directory. So the dialog has to supply that remembered folder.

I will give CheckDialog a Settings& and pass settings.LastEditDir into the picker, as TagEditorDialog does. Both tools then share one remembered location. The explicit home-path SetFolder goes away, because the picker now chooses its own start. Keeping the call would override the remembered folder every time.

Before running, I read Folder() once into a local and ask through ShowMessageWindow with a question icon. The buttons are Check and Cancel, and the wording spells out the ID3v1/ID3v2 rewrite and the files written into each album folder. The default index is probably 2, which would make Cancel the default. Anything other than 1, including closing the message, aborts. That one local then feeds both the question and tool.Check. The folder named to the user is therefore exactly the folder processed, even if the picker changes while the message is up.

The other trap is Enter. QPushButtons inside a QDialog are auto-default. Pressing Enter in the new path field would list that folder and also fire Check, or Close. I set autoDefault to false on both buttons in the loop that adds them to the layout, so Enter only reaches the path field.

The existing offscreen test has to build a Settings and answer the new message with 1. It should assert that the message was shown, and otherwise keep its checks on the problem list, the captions and the re-enabled window. A new test should seed LastEditDir to a music folder and confirm that the picker opens there, with the path field showing it. It should then single-click one album among two and check that Folder() and the path field follow, and that Check declined with 2 leaves the file bytes untouched. Confirming should change only that album, leaving the sibling's file byte-identical. Finally, the next dialog should start in the same place again.